The paint manager routes only mouse-enter/leave, button and capture-lost events to controls. A control cannot react to the mouse wheel or to keys while it has focus, so a scrolled list or a keyboard-driven control cannot be built. Controls should receive both wheel scrolls and key presses.

Today UIEventType covers mouse enter and leave, button down and up, and capture lost, so nothing tells a control about WM_MOUSEWHEEL or WM_KEYDOWN. The paint manager's WM_KEYDOWN case goes straight to DefaultKey, which handles Tab, Enter and Escape window-wide. I am adding two values. UIEVENT_SCROLLWHEEL goes to the control under the pointer, found with FindControl after converting the screen point to client coordinates, and carries WM_MOUSEWHEEL's wParam. UIEVENT_KEYDOWN goes to the focused control and carries the virtual key.

Routing the wheel by pointer position, not by focus, matches how users expect scrolling to work. An edit box is skipped for keys because it has its own window and already gets keys there. DefaultKey still runs after the control has seen the key, so Tab, Enter and Escape keep their meaning. Disabled controls get neither event, and hidden focused controls get no key. Tests should check that the wheel reaches the control under the pointer and that an edit box never gets UIEVENT_KEYDOWN. Enum comments are updated to match.